The tests for RecordOffsets say that a run covering the whole 32-bit int range "costs nothing" and that overlaps of huge runs "stay small". Today they only check the count, the number of runs and a few looked-up offsets. A build that expanded the runs into per-record storage would still pass. I want these tests to fail if building from such ranges allocates memory in proportion to the record count.

The two tests, AWholeIntRangeRunCostsNothing and OverlapsOfHugeRunsStaySmall, build from ranges like {0, INT32_MAX} and {INT32_MIN, -1}. They then check count(), runs().size() and find(). All of that holds just as well if build materializes billions of entries, provided the machine has the memory. The names promise a cost bound that nothing enforces. The run-count check comes closest, but it describes the result, not what build allocated along the way. I want a direct measure: the largest single allocation made while build runs.

A helper header, tables3d_allocation_probe.hpp, will provide reset_largest_allocation and largest_allocation in the testing namespace. Its implementation, probably a replaced operator new, still needs writing and linking into this test target. In each test I reset the probe right before the build statement and check right after it, so allocations from the table() fixture, which is called inside that statement, fall inside the measured window. The bound is strictly less than 1 << 12 bytes. That is generous for a few runs, yet far below anything proportional to 2^31 or 2^32 records. The existing checks on count and runs stay as they are.